The sharing-command tests point XDG_CACHE_HOME at their own temporary folder and never put it back. After they run, later tests in the same process see a cache folder that has already been deleted. Each test should leave the environment as it found it, so tests stay independent of their order.

Right now the SharingCommands fixture calls setenv for XDG_CACHE_HOME in SetUp, pointing it at dir / "cache", and nothing restores it. When the fixture's TempDir goes away, the variable still names the removed folder, and whatever runs next inherits it. The OrganizeView sharing test has the same leak through a bare setenv, so I'm fixing both with one helper that restores the variable when it goes out of scope. That helper also needs to unset the variable if it was unset before.

In the fixture I'll make it a member, testing_support::ScopedEnv m_cache, rather than adding more restore code beside m_oldPath. A member is restored even when SetUp bails out partway. Member order matters: m_cache is declared after dir, so dir exists when the path is computed. Because members are destroyed in reverse order, the variable is restored before the folder is removed. A check worth having is that XDG_CACHE_HOME holds its earlier value, or stays unset, once the test is over.